Several test files no longer match the project's formatter style. Multi-line sql_execute calls break their arguments in mixed ways, some lines carry trailing spaces, continuation lines are misaligned, and include lists are out of order. The test sources should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this energy predictor test, the half_hour helper wraps its ASSERT_EQ around sql_execute in a way the formatter does not produce. The SQL string starts on the same line as *db, and the continuation arguments hang under it. In LastDayHistoryReportsWholeHoursOfTheWindow, the second argument of one half_hour call is indented two columns past the first argument. I want the style the formatter gives. When the call does not fit, ASSERT_EQ's arguments move to their own lines. The sql_execute arguments line up after its parenthesis. The stray continuation lines up with the first argument. The same cleanup applies across the sibling test files. There I drop trailing spaces after "*db, ", put includes in alphabetical order, and align the sql_executemany arguments.

This is whitespace and layout only. The SQL text, the bound values (power * 0.5, the timestamps) and the expected return of 1 all stay the same. A reordered include could in principle expose a missing include elsewhere, so I need to confirm the reordered files still build. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter check, are what confirm the change.